The command-line tool can only verify a program today; it has no way to list the serial ports it can see or to download a program to a device. Users who need those have to open the window application. The CLI should offer both, with download progress printed on the terminal.

The switch in main dispatches on the parsed CliCommand. The verify path is wired up, and kWindow goes to RunWindowApplication when VEXLOR_WITH_WINDOW is set. Port listing and download have no case of their own. I plan to add two commands, kListPorts and kDownload, and to parse them in cli_arguments. Each gets its own header: list_ports_command and download_command. Listing needs nothing from the parsed arguments, so RunListPortsCommand takes only stdout. Download needs the port and file choices, so RunDownloadCommand takes parsed along with stdout and stderr. The verify case calls LogClose before returning. I should check whether the new commands need logging opened and closed in the same way. Otherwise they would return straight from the switch.

Download has to follow device messages without blocking forever. So the message queue gets WaitFor with a timeout, plus Empty. ProgressPrinter also gains transfer tracking, which shows rate and time left. Non-terminal output can use a custom line format. Tests should check that each command name maps to the right enum value. They should also cover a download with no port given, and a queue wait that times out.